In the SSH tests, the comment about a script carrying secrets and never existing as a named file on the service's machine sits above the interrupt-repetition test. It describes the script test instead, so readers are misled. The comment should sit with the test it describes.

Right now, a two-line comment about scripts carrying secrets sits directly above InterruptIsSaidAgainUntilTheCommandEnds. It runs straight into that test's own comment about lost or survived interrupts being said again. So the interrupt test carries two unrelated paragraphs. Meanwhile ScriptIsNeverALocalFile, the test the secret-script comment actually explains, has no comment at all. This is probably a placement slip from an earlier edit: the paragraph landed one test too early.

The fix is to move those two lines unchanged so they sit just above ScriptIsNeverALocalFile. Then each test is preceded only by its own explanation. I'm not rewording the comment or the test names, because the text is accurate and only misplaced. No test logic changes, so there is no behaviour to pin down beyond the existing tests still building and passing.